Every time a screen asks for a font, the whole font file is read from disk again and a fresh glyph atlas is built, even when another screen already holds that same font at that same size and style. Screens name the same few fonts over and over, so this costs repeated file reads, duplicated copies of the file's bytes, and duplicated atlases. Loading a font that is already in use should give back the font that is already loaded. Different sizes of one file should share a single copy of its bytes. Nothing should be kept once no screen uses it.

Right now LoadImageFont just passes through to TImageFont::load. That function checks the size (it must be above 0 and at most 512), calls media::readFileBytes, and moves the bytes into Impl::fileBytes, a plain vector that belongs to that one font. FT_New_Memory_Face is then given a pointer into that vector. So each call reads the file again, keeps its own copy of the bytes, and builds its own face and atlas. Nothing is shared, because nothing remembers what has already been loaded.

I want two levels of sharing. The first is in LoadImageFont: a static map keyed by the resolved path, the size and the style, holding a weak_ptr to the TImageFont. If the lock succeeds, that font is returned; otherwise a new one is loaded and stored. The second is inside load: a static map from resolved path to a weak_ptr to the file's bytes, so every size of one file uses the same buffer. Impl::fileBytes becomes a shared_ptr to a const vector. FreeType needs the memory to stay put for as long as the face lives, and shared ownership makes sure of that. Weak pointers on both levels mean a font nobody holds is freed instead of being pinned for good. A strong cache would be simpler, but it would keep every font ever named alive.

Some edge cases. I key on media::resolvePath(path) rather than the raw string, so that two spellings of one file end up as one entry. A failed load stores nothing, so a missing file is tried again next time. Expired weak_ptr entries stay in the maps. That is probably fine, since there are only a handful of fonts, but it is worth knowing. The maps are plain statics with no lock, so this assumes fonts are only loaded from one thread. Someone should check that this holds. Code that used impl.fileBytes as a vector now has to go through the pointer. In this function that means the FT_New_Memory_Face call.

Tests should check the following. Two LoadImageFont calls with the same path, size and style return the same pointer. Once every holder is released, the next call gives a fresh font. Different sizes of one file give different fonts that point to the same byte buffer. A missing file still gives nullptr.